The dialog checks in the GUI tests are incomplete. The uninstall test looks only at the caption and kind of the confirmation, not its text, and the navigation and open-file tests look only at the text. Each test should check all three, so that a wrong caption or dialog type is caught.

In the uninstall test, after SetUninstallClick is declined by the default button, I assert there is exactly one message in dialogs.messages and check its caption against MainTexts::kUninstallCaption and its kind against Kind::ConfirmNotice. I never compare the text with MainTexts::kUninstallText. The invalid-file-name tests in other suites do the opposite: they check only the text. Each test repeats an ASSERT_EQ on the size followed by field-by-field checks, and which fields get checked depends on the test.

I want one fixture helper, expectOnlyMessage, that takes text, caption and kind. It asserts that exactly one message was shown and that all three fields match. I'll use it here and in the navigation and address tests. Those callers now have to state the caption. With no file loaded it is the window caption "Orlimbo". After a file is opened it is "opened.txt - Orlimbo  Ver 1.40". Both use Dialogs::Kind::Failure. The helper should probably live in a shared fixture base. I need to check where the fixtures are defined. The follow-up in this test, where I push an Answer::Yes and the key is deleted, stays as it is.